The test helper that watches for modal screens left open names its parameter and local variables in PascalCase (Aplicacao, Relogio, Aberto, Desde, Modal, Dialogo). That clashes with the convention being applied across the codebase, where parameters and locals start with a lowercase letter, and types, functions, constants and F-prefixed members keep their capitals. The helper should follow the same convention so that it reads like the rest of the code. Its behaviour must not change at all: the timeout, the failure message and how the modal is closed all stay exactly as they are.

VigiarModais takes the QApplication and creates a QTimer parented to it. The timer starts with an interval of 500 and tracks the active modal widget through a shared QPointer plus a shared QDeadlineTimer. When the same modal is still open once LimiteModalMs has passed, it reports ADD_FAILURE with the class name and window title. It then rejects the widget if it is a QDialog or closes it otherwise, and re-arms the deadline. The logic is fine. The only problem is naming: the parameter and every local use PascalCase. That makes them look like types or functions, while related code is being moved to lowercase parameters and locals.

I'm renaming these to aplicacao, relogio, aberto, desde, modal and dialogo. LimiteModalMs keeps its name because it is a constant, and so does VigiarModais because it is a function. The lambda captures aberto and desde by value and holds the shared pointers, so the capture list has to be renamed together with the declarations. Otherwise it won't compile. Nothing outside this anonymous namespace refers to these names, so no caller needs changes.

The risk is a small slip, such as leaving one use with the old name or shadowing something by accident. The compiler catches the first. A quick check that the new lowercase names don't collide with anything in scope covers the second. The existing tests exercise this helper indirectly, and they should pass unchanged. No new test is needed because behaviour is identical.